The same thing, a file address for a GB18030 folder, is built in two places by two different rules. One lives among the web-format text helpers and one in the link-address code. The text helpers should only take the folder address they are handed, so the address has one owner and one form.

Today FolderFileAddress walks the GB18030 folder by character. It copies multi-byte characters as raw bytes, so a backslash that is a trailing byte stays inside its character. It turns ":" into "|" and "\\" into "/", and percent-encodes "%", "#", "?" and double quotes. It strips leading slashes before it prefixes "file:///". FolderFileUrl converts the folder to UTF-8 and percent-encodes every byte outside the unreserved set and "/". So the same folder can come out in two shapes. PrepareWebFormat already takes `folder_address` as a parameter, so the text helpers do not need to compute it.

I am taking the declaration, the definition and its three tests out of the text helpers, and FolderFileUrl out of the link-address code. The GB character helpers move to base, probably so a lower layer can share them. The callers of both functions still need a look, to decide which single form the image sources and the browser get.

Whatever conversion remains should keep tests for:
- the drive colon and backslashes,
- the "#", "?", "%" and quote bytes,
- a backslash that is the second byte of a GB character.